The main window has no way to choose how the PDFs will look. A user can pick the books, where the results go and how the files are named, but not the paper, margins, text size and face, page numbers or printed contents. Those can only be set elsewhere, if they can be set at all. The window needs a place to pick a ready-made look, see at a glance which look and which changes are in force, and adjust those details. The choice should be remembered between sessions, reachable by keyboard, named for screen readers, and translated.

Today buildLayout sizes the window at px(8040) by px(6690). The job list sits on top, then the two rows of list buttons, then the output group from buildOutputGroup. Below that are the Start button at twip row 5650 and the progress bar at 6170. The tab order in buildKeyboard runs from ListView1 to PushButton2 through the output controls. The mouse-move filter only treats Frame2 and Frame3 as background. So there is no room and no wiring for anything to do with the look of the PDFs.

I'll add a third group, Frame4, titled "Loo&k of the PDFs", at row 5650 where Start used to be. It holds three things. Combo1 is a drop-down filled from Looks(), with each title translated in the "qv::Looks" context. Label2 is a plain-text, non-bold label that summarises the look and its changes. PushButton10 reads "C&ustomize...". Start and the progress bar move down to 6545 and 7065, and the window grows to 7585 twips high to fit. I considered putting the controls inside the output group, but it has no free space, and a titled group of its own gives a mnemonic (Alt+K) that lands on the drop-down, its first control.

The state lives in an m_look LookChoice. I load it with LookFromSettings and pass it through UsableChoice against lookContext(). lookContext() comes from LookContextHere and the stored PaperSize, so a saved look that no longer fits is made usable instead of trusted. Picking another look keeps the current changes, again filtered through UsableChoice, then saves and refreshes the display. Customize asks a LookDialogs object for new changes. On cancel, when the result is nullopt, nothing happens. Otherwise I replace m_look.changes, save, and show. For tests I'll add an optional LookDialogs pointer to FormServices and fall back to a QtLookDialogs member owned by the form. That mirrors how the other services are injected and lets the tests answer the dialog without a real window.

showLook needs care on a few points. Setting the combo index must not call Combo1_Click back, so it runs under a QSignalBlocker. I also connect to activated rather than currentIndexChanged, so only the user's own choice is stored, matching how NamesChoice works. The index comes from find_if on the look id. The summary can be longer than the label, so I elide it to the label's width and put the full text in the tooltip, the label's accessible name and the combo's accessible description. The unit comes from UnitForPaper on the context's default paper. Combo1_Click guards against an index out of range. Saving goes through a try/catch that logs with qWarning, the same pattern Text1_Change uses, so a settings failure never breaks the window.

Beyond this file, the header needs the new members, slots, the look() accessor and the FormServices field. The translations need the new captions, checked against their widths and for unique mnemonics. The mouse-move filter has to include Frame4 so the pointer resets over the group's background. PushButton10 gets an accessible name and a tooltip listing what it changes, and Combo1 gets an accessible name.

Tests should pin down several things. Alt+K should focus Combo1, and Alt+U should reach the injected dialogs exactly once, with a cancelled answer changing nothing. Tab order should run NamesChoice, Combo1, PushButton10, PushButton2. Every new control should have a name to say. In each shipped language the Customize caption and the look titles should fit their widths, and the group title and button should carry mnemonics not shared with any other control. It is also probably worth checking that choosing a look persists across a new form, while loading writes nothing.